The board policy test writes the board's compatible and version files into a directory under the test build tree, and every test build of the deployer reads those files. While that test runs, or if it leaves files behind, any other test in the suite can see a board name or installed version it never set up, and its result then depends on run order or parallelism. Only one dedicated build of the tool should read board files, from a directory of its own, and only the board-files test should use it. Every other test then stays independent of board state.

Today the board_files helper points at TEST_BINARY_DIR plus "/board". Its comment says the files belong to "the test builds", so every build the tests launch reads them. BoardFilesAreReadBeforeThePackage writes the compatible file, calls run_on with the usual binary, and later writes the version file and calls run_on again. The helper clears the directory before and after the test. During the test, though, and in a parallel run, other tests that launch the same builds can pick up "board-a" or an installed "1.6" and fail for reasons unrelated to what they check.

The cause is sharing: many test builds read the same board directory. Clearing the directory more carefully in each test would not fix parallel runs. Making every other test write neutral board files would spread board state across the whole suite. A better fix is a separate build of the tool that is configured to read its board files from its own directory, and only this test runs it. I point board_files at "/board-files" so the name says plainly which build reads it, and I reword the comment to say the files belong to that one build. I pass FWDEPLOY_BOARD_FILES_BIN to every run_on call in this test, including the loop over malformed-file cases. If one call were missed, it would quietly run a build that ignores the files, and the expected refusals would not happen.

Other parts of the project have to change too. run_on probably needs an extra parameter naming the binary to run, with the usual binary as the default so the other call sites stay as they are. The build needs a new target compiled with the board-files directory baked in, and it has to export its path as FWDEPLOY_BOARD_FILES_BIN to the tests. The ordinary test builds should stop reading board files, or read a path no test writes. I still need to check how the build currently sets that path.

The test itself should keep pinning the same behaviour. Only the first line of each file counts. Options go before the files. A file with no trailing line feed is still read. Malformed files still give exit code 255 with three lines of output. All of this now runs against the dedicated build.